The test for the default picture only checks that the window's picture equals what the same off-screen drawing helper returns, so it repeats the code it should be checking. If the logo were stamped in the wrong places, in the wrong way, or not at all, the test would still pass. The test should state what the picture must be: the default request as the canvas draws it, with the logo ANDed in at each of its eight places. Pixels under the logo's ink get darker, and everything else is left alone.

Right now the test builds a `LayoutEngine`, reads the default `RequestTexts`, and calls `ruvo::app::DrawDiagram` with a fixed size, the paint box font and the form's logo. It then compares the whole image with `window.picture()`. The window probably goes through that same helper, so the comparison only shows that the helper gives the same result twice. It says nothing about where the logo goes or how it is combined with the diagram. I'm moving the stamping into its own place, a logo-stamp header that exposes the corners. This means the drawing header goes away, and the test can't lean on it anymore.

I'll build the expected image from smaller, independent pieces. First I draw the plain diagram onto `PaintBox1->NewPicture()` through a `QtDrawingSurface`, using the paint box font, with the surface handed to `LayoutTubes` inside a scope so it finishes before I read the image. Then for every pixel I AND in the logo's pixel at each corner from `LogoStampCorners` whose rectangle contains that pixel. AND gives exactly the rule I want: white logo pixels leave the diagram unchanged, and inked pixels can only darken it. Because AND is order-independent, overlapping stamps don't matter.

Comparing pixel by pixel lets me fail with the first mismatching coordinate instead of a bare image inequality, which is far easier to debug. An identity check alone would still pass if the logo had no effect, for example an all-white logo or an empty list of corners. So I also count the pixels that differ from the plain drawing and require more than 1000. The old test's name and comment should be replaced, since it no longer compares against a helper. Any other callers of `DrawDiagram` and the window's picture code probably need to move to the new stamp code too.